When a week that was a position round is re-input, it has to be entered again in the lane order it was actually bowled in. That order came from the standing on its night, and by the time of a re-input the standing has moved on. Otherwise the pairs and recaps come out differently from what happened.

A position round is paired by the standing when it is entered, and the standing changes later. So I want the order that was used stored in each team's SchedPos team line, and read back from there when the week is paired again from the team lines. Re-input rolls the league back to an earlier week and then prepares that week for entry again. For a position round, that earlier week holds no such order, so its team lines probably should not be the source. I still need to check how prepareReInput restores team lines, and whether it keeps the SchedPos values of the week being re-entered.

The test I'm adding posts week 1 normally. Week 2 is posted with a hook that sets TeamOrder and Teams[k][SchedPos] to 5-k, which is reversed and different from the numbered order. The week before has no order of its own. After planReInput and prepareReInput succeed, each team's SchedPos must still read 5-k. The values must not be zeroed, copied from week 1, or renumbered 1..4. The scheduling side checks its own edge cases: incomplete team lines fall back to the standing, else to the numbered order, and never to team 0.